When the program is started with "/ACCESS", the live reporting window opens on the door display. If the user then switches to the Chart tab and presses Generate, the value axis is not drawn cleanly. The axis from the empty chart (0 to 13 in four steps) can still show its labels and title over the plot next to the real one. The chart should show exactly one value axis, with one title and none of the empty chart's labels. This should hold right after switching tabs, after Generate, and after switching to Occupancy and generating again, because a doubled axis makes the report misleading to read.

The end-to-end tests in this file already drive the whole program through runProgram. They upload a count file, wait for it to be archived under the FTP root, and then poke at the live forms. The existing access test covers the relay and the alarm from the door display, but nothing checks what the Chart page looks like when the window started on that display. That path is where the value axis goes wrong. The fix itself lives in the reporting form and still needs a look there. This test is what will hold it in place.

The tricky part is how to observe the fault. Asking the chart for its vertical axes is not enough. An axis that has been detached from the chart can still leave its title and tick labels as text items in the graphics scene, drawn over the plot. A check that only counts chart()->axes(Qt::Vertical) could pass while the user still sees two axes. So I count two things. One is the visible vertical axes on the chart. The other is the visible QGraphicsTextItem objects in MainChart's scene whose plain text matches exactly. I put the scene walk in a small helper in an anonymous namespace so that both the title check and the label check use it.

What to match: the title text "Visitors" should appear exactly once. The empty chart's axis runs from 0 to 13 in four steps, so its labels are "3.3", "6.5", "9.8" and "13.0". None of those should be drawn once real data is on the chart. I leave out "0", which could plausibly be a real label too. The test expects one drawn "Visitors" text in all three looks, including the one after Occupancy is chosen, so each look has the same bar.

The sequence is as follows. The first run of the program imports the count file and waits up to 120000 ms for the archive zip to appear, so the second run has data. The second run starts with "/ACCESS", takes ReportingLiveForm, and returns early if the window is missing or hidden. That early return leaves no looks recorded, and the assertion on three looks catches it. Each look waits 200 ms so the chart can lay out before the scene is read. I look after switching ReportingTabBar to ChartPage, again after clicking GenertateAdvGlassButton, and again after checking OccupancyRadioButton and generating once more. Each look records the axis count, the title count and the stray label count.

The assertions sit outside the program run, wrapped in SCOPED_TRACE with the look's index so a failure says which step went wrong. Each look must have one visible axis, one title and zero empty-axis labels. The file needs includes for the chart, chart view, axis, graphics scene and text item, push button, radio button and tab bar classes.